At cell size 1, a Life run copies the whole picture when it starts, just to restore what gets drawn over between generations. On large pictures this copy costs time and memory even when only a small part is ever drawn. The run should keep only the parts of the starting picture that are actually about to be overwritten. The visible results must stay exactly the same, however the drawing is done between generations.

Today `Raster` records the rectangle its writers touched in `touched_`, and `MarkTouched` grows it, clipped to the picture. At cell size 1 the run copies the whole picture into its work copy up front and later restores the touched rectangle from it. To keep less, the run has to save old pixels at the moment they are about to change. Looking at `touched_` afterwards is too late, because by then the old content is gone. Only the picture knows when it is written, so it needs a hook it calls first. I will add a small abstract observer that `MarkTouched` calls with the clipped, non-empty rectangle before it updates `touched_`. It gets a protected non-virtual destructor, since nobody deletes through it. This changes the contract: anyone writing through `Bits()` must mark first and write second, and the header comment has to say so. The test that writes through `Bits()` should mark first.

The guard belongs to the object, not to its pixels. A copy must not inherit it, so the copy constructor can no longer be defaulted and has to leave the guard unset. Whole replacement by copy or move assignment also destroys old pixels. It should call `MarkTouched(Whole())` before replacing anything, while the size is still the old one. A test should also mix two small marks far apart, because the run saves rows in chunks rather than by the union rectangle.